The Modeler dialog reads and writes the process-wide transform parameters and thinning globals directly. Because of that, it cannot be given its own parameters or tested without shared state. The owner should supply the parameter block it keeps between openings, and the thinning settings should come from application-owned settings instead of globals.

Today CModelerDlg reaches for g_TransformParams in several places. LoadStyleParams fills it, ShowStyleInfo reads padAxis from it, and RunApply copies it into the TransformRequest. RunApply also pulls thinning flags and thresholds from g_bThinEnable and g_nThinThreshold. The test asserts on g_TransformParams.depth after the dialog closes, so every test shares one global. I'll have the constructor take a TransformParams& and store it as a reference member, m_params. A reference fits better than a copy because the behaviour we rely on is that values typed in one opening survive into the next. That needs the owner's block to be mutated in place. The first-load rule stays as it is: m_bFirstLoad && !g_bResetOnLoad still decides whether style defaults overwrite the values.

For thinning I'll replace the two global arrays with a TransformSettings struct. The application owns it, ReadOptionSettings/ReadAllSettings fill it, and CToolDialog receives it through SetTransformSettings. RunApply then reads Transform().bThinEnable and nThinThreshold. Every caller that constructs the dialog has to pass the params block. Other readers of the removed thinning globals probably still need a look. The test should pin down that the user's depth edit lands in the caller's params and persists across a reopening.